When the pointer events for a drag all arrive at once, dragging a slot from the lower pane onto an upper slot does not copy anything. This happens with xdotool, where arrival, press, motion and release come in one burst. Such a burst should copy the record and report it in the status line, just as a slow or one-motion drag does.

Today a drag begins only in LibrarianViewControl::OnMouseDrag, the first time a drag event arrives. When arrival, press, motion and release land in the same read, the view probably sees the press and then the release with no drag reported in between. OnMouseUp then finds `dragging` false and returns, so nothing is copied. I will move the drag-start logic out of OnMouseDrag into its own `startDrag`, which OnMouseDrag calls when not yet dragging. OnMouseUp computes the hit first. If no drag has started, dragging is enabled, a lower slot was pressed, and the release lands somewhere other than that slot, it starts the drag there before carrying on as a drop. Because the source is always `pressedLower`, however sparse the motion, the record taken is still the one pressed. A release on the pressed slot stays a plain click.

One edge case: the "nothing copied" message should now fire unless the release is on `sourceSlot`, not only when it lands outside the lower pane. That way a drop onto another lower slot also gets the message. I'm extending the existing Xvfb test with a burst from lower slot 0 to upper slot 44. It should check that upper record 44 becomes "B0" and that the status reads "B0 copied to slot 045".